Two comments in the NATS messaging code need tidying. The comment above NatsDestroyBatch has a line that runs past the file's usual width. The comment above publishWithHeader states a "tenth more messages a second" figure as if it were measured, and its wording makes the claim hard to follow. Both comments should keep their meaning, fit the wrapping, and state the point plainly without the unbacked number.

The comment above NatsDestroyBatch explains that natsMsg_Destroy wakes the library's collector thread, and that each thread therefore destroys its received messages a batch at a time, bounded by kDestroyBatch and kDestroyBatchBytes. One of its lines, the one naming kDestroyBatch, is longer than the lines around it. I will rewrap that part at kDestroyBatch and leave the wording as it is. The final sentence about the thread_local look-up keeps its own wrapping, so a short line stays before it. Fully reflowing the paragraph is not worth it.

The comment above publishWithHeader says the message with a header is destroyed at once rather than batched. Its reason is that memory for the message and its header's hash and values comes back faster message by message "(about a tenth more messages a second)" than 64 at a time. Nothing in the code supports that figure, and the sentence puts its subject in an awkward place. I will restate it as a claim about throughput: the publisher sends more messages a second when memory returns one by one than 64 at a time. I will keep the 64 and the list of what is freed. These are comment-only edits, so behaviour does not change and no test applies, apart from checking that the file still builds.